When a TWPay card payment covers the whole fee, the cash side is told the fee is paid before the payment has been written to disk. A station stopped in that gap can end up inconsistent at its next start. The fee should be closed only once the card payment is recorded, and still before the coin acceptors go off, so a coin taken while they shut down is owed back.

In bookTWPay, the branch that handles a card amount covering the fee sets Lab_NeedPay2 to the remaining due (or "0"), zeroes Lab_NeedPay, and calls cash.CardPaidWholeFee() right there. Only afterwards does s.reporting().PaymentCredited(PayMeans::TWPay) put the payment on disk. So the cash side can treat the fee as settled by card while nothing durable says the card paid. A stop at that moment probably leaves the station out of step with itself at restart. The call also has to stay ahead of switching the acceptors off. A coin that lands while they go off comes after the fee was paid, so it must be owed back, and that only holds if the cash side already knows the card covered everything.

I will move CardPaidWholeFee to just after PaymentCredited and before the acceptors go off. Taking it out of the branch means I need to guard it with !besideCash, which probably matches the branch's condition; that needs a check. When cash is paid beside the card, the call must not happen. A test should stop the station between the credit and the fee close and check that the payment is still reported at the next start. It should also check that a coin arriving during acceptor shutdown is owed back, and that a mixed cash-and-card payment never triggers CardPaidWholeFee.